When a page in a webview is redirected to another origin, the webview starts reporting the redirect target as its address before the new page has committed. The document still in the view, and any script run in it, belongs to the old page. Anything that routes a message by address or decides by address whether a script may run is therefore judging the wrong origin during the hop. The webview's reported address should stay that of its committed page until a page of another origin actually commits.

Today the GTK webview handle's `url()` returns `current_url()` and falls back to the configured address only when that is empty. During a cross-origin redirect WebKit shows the target at once, so `url()` reports the new origin while the committed document, which is where an evaluated script would land, is still the old one. Callers that gate commands or script evaluation on this address see the origin the page is leaving for.

I want `url()` to return the committed URL whenever the current one is of a different origin. I'll keep the empty-URL fallback, and I won't fall back to the committed URL unconditionally. Same-origin navigation, such as a reload or path change, should keep reporting the live URL, and a cross-origin page that has actually committed will update the committed URL itself. For the comparison I'll reuse `same_origin` from the permissions header rather than writing a new origin check. When nothing has committed yet, the committed URL is empty, so the handle keeps returning the current URL. I still need to check that `committed_url_` is set on the commit event and not earlier.

The test should hold a redirect mid-flight. The refused server answers `/r` with a 302 to the allowed server's `/hang`, and that handler blocks on a gate. While the allowed server has a pending request, every `tick` call reads `get_webview("main")->url()`. All ten samples must equal the refused `/bridge` address. The gate opens after `run()` returns, so the hanging handler is released.